The rolling standard deviation and variance functions (population and sample) cost more than they should on long series. Each call first fills the output with windowed sums of squared deviations. It then goes over the output a second time to divide and, for the standard deviations, take the square root. It also zero-fills two scratch buffers as long as the series, and every slot of them is overwritten anyway. I want these functions to run faster on long series. Every value must stay exactly as it is now: NaN and infinity handling, the clamp of tiny negative spreads, and the other statistic that only wants the raw sum.

Today `squaredDeviations` builds, for every window of `k` bars, the sum of squared deviations around an anchor. It clamps a result that rounding pushed just below 0 and writes it into `sq`. Then `statCall` switches on the `Stat` op and runs its own loop from `k` to the count. That loop rereads `out[i]`, divides by `dk - 1.0` or `dk`, and takes `std::sqrt` for `Std` and `StdP`. So the output is walked twice. The divisions and square roots also sit in a loop of their own, where they cannot overlap the sums of the next bars. Separately, `suffix1` and `suffix2` are `std::vector<double>`, so each call zero-initialises two arrays of `max(count, 1)` doubles. No slot is read before it is written: a window's start always lies after its anchor's stretch. That makes the zero-fill pure waste.

My plan is to make `squaredDeviations` a template that takes a finishing callable. It applies the callable to the clamped sum inside the same loop. `statCall` then hands it one lambda per op through a small `run` wrapper. I could instead pass the `Stat` op into the helper and switch on it per bar. That adds a branch to the hot loop and ties the helper to the statistics. A function pointer might not inline. A template lambda compiles to a tight loop for each op. The scratch buffers become `std::make_unique_for_overwrite<double[]>` (C++20, needs `<memory>`), which skips the fill.

The edge cases matter. The clamp must happen before `finish`, so `sqrt` never sees a small negative value. The `default` branch used to rely on the helper having already run before the switch. Now it must call `run` with an identity lambda, or `out` is left unwritten for that op. The old finishing loops started at `k`. I still need to confirm that the helper writes `sq` only on the same bars, so `finish` touches exactly what those loops touched. The sample forms keep dividing by `dk - 1.0` exactly as before, whatever that gives when `k` is 1.

Tests should compare all four ops and the raw-sum path, bar for bar, against the current outputs. They should cover series with a NaN or infinite value, flat prices far from 0 (the clamp path), a count below `k`, and `k` of 1. A memory checker run over a long series would confirm that no uninitialised scratch slot is ever read.